Freeing a statement still leaves the planner module to clean up the executor's run-time state: the hash-join tables, the hash-grouping records, the subquery cursors and whatever else open and fetch built. The plan layer should only own what it planned. The executor should release everything it made, in one place, before the plan itself is freed. This keeps the two layers' ownership separate.

Today the executor's planner deleter closes the query if it is still open and then calls rcPlnStmtFree. That leaves the plan side to tear down run-time records that the executor created. Several pieces of this are moving: the hash-join executor declarations are leaving the plan hash header for an executor header, PLN_HASHGROUP now carries the planner's grouping plan apart from a separate run-time record (groupRun), and rcCurFreeNode is being declared in the executor's subquery header instead of rcpln.h. Given those moves, rcPlnStmtFree can no longer be the one to free that state. I want a single executor routine, rcExeFreeRunState, placed next to rcExeCloseQuery. It closes the query if stmt->open is set. It frees the run-time record of each temp node of kind PLN_HASHGROUP and then every hash join. It frees each subquery node's cursor state, and finally the GDO state. The deleter calls it right before rcPlnStmtFree.

I put the close first so that teardown runs on closed state, and I keep the order fixed so that a statement that was never opened still frees cleanly. It could be tempting to keep teardown inside rcPlnStmtFree through hooks, but that would tie the plan layer back to the executor, which this split is meant to undo. The includes need updating too: rcexegdo.h and rcexehash.h come in, and the tam headers move. A test should free a statement that was opened and never closed, one that was never opened, and one that uses hash grouping, hash joins and subqueries. It should check that nothing leaks and nothing is freed twice.